The chart pages each have a tool bar fixed at one row, 22 pixels high, and the charts are laid out starting at that fixed offset. When the window is narrower than a tool bar's boxes and radio buttons, the controls that do not fit are cut off and cannot be reached. The tool bars should wrap onto more rows when there is not enough width. The charts should then start below the tool bar at whatever height it has at the moment. Every control on every chart page needs to stay usable at any window width.

Right now every chart page's panel is laid out with a fixed top offset. In this file the offset is the `arriba` field of `kPanelesHojas`: 22 for most pages and 0 for Distortion and Profiles, which have no tool bar. The same numbers are copied into the channel-box table in another file, and a literal 22 appears again in `DibujaPanelArmonicos`. The tool bars are plain `QToolBar`s whose geometry is set once to a single row. In one place that row is 1200 wide, and in another it is 2000 wide and left for the sheet to clip. So the real cause is that a bar's height is assumed to be constant, and that assumption is duplicated in several places.

I am replacing the bars with a `BarraHoja` that places its children itself. Its `Coloca(width)` lays the children out for a given width and returns the resulting height, and it emits `AltoCambiado` when that height changes. I could keep the integer offset and have each caller ask the bar for its height, but that spreads the lookup around. Instead, each table entry in this file now stores a pointer-to-member to the page's bar, or nullptr for the two pages without one. `AjustaPanelDeHoja` becomes the single place that sizes a page. It places the bar over the sheet's width, takes the returned height as `arriba`, and then sizes the panel. The channel-box code and the harmonics redraw stop carrying their own numbers and call `AjustaPanelDeHoja`, so that method has to become public in the header. The pointer-to-member approach also keeps the mapping in one constexpr table instead of a switch statement.

The bar's height can change without the sheet being resized, for example when a check box's text changes or a control is shown or hidden. So `EnlazaBarrasHojas` connects each `kPanelesHojas` bar's `AltoCambiado` to a relayout of its own sheet. It captures the sheet pointer once, which means it has to run after the pages and bars exist. I still need to check where it gets called during construction. I also need to check that `Coloca` emitting the signal while it is being called from `AjustaPanelDeHoja` does not loop. That should be fine as long as the bar emits only when its height actually differs.

The other pages' code has to move from `addWidget` and `addSeparator` to `Anyade` and `Separa`, and the header types change for every ToolBar member, including ToolBar7, ToolBar1 and ToolBar11, which are not part of this table. A test should pin down the following:
- At a wide sheet width the bar gives one row and the charts start right under it.
- At a narrow width the bar wraps, its height grows, and the panel's top follows it.
- Widening the sheet again shrinks the bar back.
- Distortion and Profiles still get an offset of 0.